The per-stage benchmark times reading the plain point lists, but not the control-point table that users now load. That table is a CSV with point names, saved by a survey spreadsheet as UTF-8 or, on a Chinese Windows Excel, as GBK with a Chinese header. Without a figure for it, we cannot tell whether reading a large table, or decoding GBK, costs too much next to the other stages. The benchmark should time the table read at the same point counts as the other stages, for both encodings. It should also fail loudly if the read does not return every point.

The benchmark file measures each stage at 10, 1000 and 100000 control points. Each stage comes from a generated `Site`. `BM_ParsePointTriples` parses the source and target text and reports items processed. Nothing exercises `ReadPointTable` from the new point-table reader. That reader does much more per byte than the triple parser: it splits lines on LF, CR LF or CR, trims blanks including no-break and ideographic spaces, handles quoted fields, and matches header names against English and Chinese aliases. Its input also may need UTF-8 validation or GBK decoding before any of that. It deserves its own row.

I want the table to hold exactly the site's points, so the numbers compare with `BM_ParsePointTriples`. I parse the site's source and target once outside the loop. Then I write one CSV row per point: a name `K1`, `K2` and so on, x and y from the source, a zero z, and lon, lat and h from the target. Each row ends with CR LF, the way a spreadsheet saves it. The header is 点号,x,y,z,经度,纬度,大地高, which uses the Chinese aliases the reader accepts. For the GBK case I use the same header as GBK bytes. Only the header is non-ASCII, but that is enough to make the whole buffer invalid UTF-8. The reader therefore has to fall back to `DecodeGbk` over the entire text, and that decoding path is what the GBK case measures. I build the table with `snprintf` into a 160-byte buffer per row, which is ample for these fields.

Rather than writing a second function, I add a second argument through `ArgsProduct` over the three sizes and {0, 1}. `ArgNames` "n" and "gbk" keep the output readable. I report bytes processed as well as items, because the decode and split costs scale with bytes, not points.

Inside the loop I call `ReadPointTable` with the file name "points.csv" and `true`. That flag probably makes the first line a header; I should check its meaning in the header file before settling on it. I keep the result in `DoNotOptimize`. After the loop I check that `read.points.size()` equals the number of source points. If it does not, `SkipWithError` reports the reader's error text, so a header alias that stops matching cannot silently turn the benchmark into timing an early failure. The file's opening comment should also list this stage, and the new include is needed.

This is a benchmark, not a test. But the size check pins down that both the UTF-8 and GBK tables read back in full. That check is the one guarantee it gives beyond timing.